When a very large local folder is opened, the file list stays blank until every entry has been read, sorted and prepared. For slow or huge folders this looks like a hang. The list should instead show the rows read so far, in the order they were read, once a large read has gone on for a while. It should still not take input, and the whole folder should then be shown sorted as before.

Today OpenFolderBytes turns off updates and disables the view, and ReadChunk reads in pieces of kChunk entries, posting an event between pieces. FinishRead shows the prepared rows and only then turns updates back on. Between open and finish the user sees nothing. I want a one-time switch during the read. When the entry count passes a threshold and a clock started at open has run past a time limit, updates come back on and the model shows its entries unsorted, each in its read position. The check goes where a chunk ends, so it runs at most once per kChunk entries. A flag keeps it from firing twice. The flag and the clock are reset in OpenFolderBytes. The view stays disabled, so nothing can be clicked while the rows underneath are still changing. Sorting as I go would cost time on every chunk, and read order is cheap: the model's order is just the identity over the entries, then a reset. In FinishRead, updates have to be enabled before ShowPreparedRows, so the final reset draws at once.

Thresholds are members with setters so tests can lower them. The test should pin down three things: a partial row count while the list is busy and disabled, ".." first, and exactly three model resets (cleared, read so far, sorted). It ends with the full sorted names. The benchmark should report first drawn and sorted drawn times separately.